Creating a region from a caller's region-data block first copies every rectangle into a temporary buffer the size of the header's count, then builds the region. Large blocks cost double memory. The region should be built straight from the caller's block, with identical results.

Today ExtCreateRegion checks that header.nCount fits in the block and allocates a std::vector<TRect> of that many entries. It memcpy's the rectangles in after the TRgnDataHeader and hands the vector to TRegionBands::FromRects. The copy exists because the block probably need not be aligned for TRect, so I can't just cast the pointer and pass it to FromRects. The cost is a second full-size buffer that is thrown away right after.

So I want the band builder to read rectangles straight from unaligned bytes, one memcpy per rectangle, including in the recursive halves for out-of-order input. FromRects then becomes a thin wrapper over that, so both share one path. I can also reserve Spans_ up front and shrink it afterwards. The room check in ExtCreateRegion stays as it is. Tests should feed a deliberately misaligned block with ordered rows, out-of-order and empty rectangles, and a zero count. Each result should equal the region that FromRects builds from the same rectangles.